The packed-decimal to text conversion is about to be reworked, and its test covers only well-formed numbers. Its handling of malformed input is untested: sign, separator or unknown nibbles in odd places, and an end mark in the high half of a byte. That output has to stay exactly as it is today, so the test should pin it down first.

Today BcdToText steps through nibble indices up to twice the length. It picks the high or low half by parity and stops at kNibbleEnd. A separator writes a leading '0' when no digit has come since the last sign. Minus writes '-' and plus writes nothing, and both reset that state. Any other nibble is written as '0' plus its value. So 0xD and 0xE come out as '=' and '>', and they do not count as digits. I want to restructure the loop to work byte by byte, with one helper for each half that reports the end mark. The easy slips there are reading the low half after an end mark in the high half, or letting 0xD/0xE set the digit flag. Either one changes the output without a sound.

So I am adding cases that pass through the current code unchanged. They are: a minus in the middle of a number giving "1-2", "=" between digits, "=" followed by a separator giving "=0.5", an end mark in the high half that drops the rest, and ">0.". The existing empty-input case still checks the lone '0' fallback. I am also putting one case per line so the table is easier to read.